The decay report's activity table can end up showing numbers that are not finite, or that are negative. One source is a half-life that cannot be used, such as 0, beyond the range of double or in a bad unit. Another is member data large enough that the sums overflow, for example an electron energy near 1e308 MeV per decay. Today such a member is quietly treated as not decaying, or its numbers go straight to the screen, the case file and scripts. What is wanted is a table that stops before the first member that cannot be solved, with a note saying why. A chain should count as solved only when every row is solved.

Today the report's flow, as the fuzzer shows it, calls ResetEnergySums and then runs SolveMember and AccumulateEnergies for each non-fission member. It keeps no record of how far the solution got. A member with an unusable half-life gets a note saying it is "taken as not decaying", and its decay constant of 0 feeds a solution that looks normal. Nothing stops an infinite or negative cumulative energy either. I am adding a single SolveChain(t) that fills the table. It re-solves the whole chain afresh so stale cached results are not reused. It walks the members in order and skips fission members. It stops at the first member that is marked HalfLifeUnusable, or whose activity, transformations or cumulative alpha, electron or photon sums are not finite or are below 0. At that point RowsSolved holds the last row solved, ChainSolved stays false, and it pushes a note that starts with a space. If the failing member is the parent (member 1), the note says the chain can not be solved. Otherwise it says the chain is shown only up to the member before it.

I prefer stopping the table to clamping values or dropping a single member. The members after a bad one depend on it through their predecessors, so their numbers would not mean anything. Stopping early also keeps every number the report shows finite and not negative.

The test fixture should cover four cases: a clean four-member chain, an unusable half-life at member 3, an unusable half-life at the parent, and an energy of 1e308 at member 3. That energy is finite itself, but multiplied by the transformations it overflows. In each case the test should check RowsSolved, that ChainSolved matches having no notes, and the exact note text. For every solved row it should check that Activity matches SolveMember and that CumulativeElectron is finite. The fuzzer should call SolveChain and check these same invariants. TruncationMember should be asked only for a solved chain.